Saving a layout back to a decoder rewrites the whole window file from the library's own model. Everything the decoder wrote that the model does not hold is lost or reshaped. That includes firmware-added keys, GB18030 names, elements that are neither screen nor PIP, number forms like 0840 or 420.0, and untouched items. A save should give back the decoder's file byte for byte where nothing changed, and alter only what was edited. It should also not silently overwrite a file that could not be read.

Right now readWindowFile fetches the text, and the same function finds the first '/', splits the six header fields and parses the JSON array starting after the '['. The text is then thrown away. windowFileText only knows how to produce the writer's own text from an HdCanvas, so a write can never reproduce what it did not model. I'm splitting the header parsing out so that a merge can reuse it. windowFileHeader will keep the fields exactly as written alongside their numeric values and the offsets of the slash and the JSON start. parseWindowFile will turn text into a canvas, and readWindowFile will store the text it read with the login, via keepFile. A new writeWindowFile will consult keptFile and call mergeWindowFile. It leaves items whose records are unchanged as they were written, keeps unknown keys in place inside edited items, and rewrites only what changed. If the merge would not parse back into the same canvas, it returns false. Regenerating from the model plus a side table of extras would be more fragile than merging against the old text.

Edge cases to handle: a header field changed while the others stay as written (the flag), a PIP added or removed, a file absent versus unreadable, and no read at all on this login. After a failed read I refuse the write with HD_FILE_NOT_READ unless replacing is set, which covers a new layout made for the wall. Tests should check that a plain save reproduces the file byte for byte. They should also cover a split, a reset, adding and removing a PIP, and a flag change.